When the minimum and maximum bounds land a tiny floating-point step above a preferred value, that value gets dropped from the generated series even though the bounds are meant to include it. Values lying within rounding error of the bounds should still be included. Otherwise the axis or tick output loses its end points.

The data-driven test feeds a density-like first column, a min and a max, and the list of preferred values expected in that range. Existing rows such as "Min on a value, .118" and "Max on a value, .00112" show that a bound sitting exactly on a value includes that value. However, bounds computed upstream rarely come out exact. If the min is one ULP above 0.118f, a strict comparison against the generated value probably excludes it, and so does the max just above 0.125f if values are produced by multiplying and rounding. The generator's comparisons likely need a relative tolerance rather than exact float equality, and I still need to look at how the generator compares each value against the bounds.

I pin this down with a row where both bounds are std::nextafter toward 1.0f from 0.118f and 0.125f, and the result is still {0.118f, 0.125f}. The tolerance must stay small, so existing rows like "from the smallest" and "large" keep their exact expected lists and no neighbouring value leaks in.